Reading the commit log today means waiting for git to finish printing. Only then is the whole text checked and repaired as UTF-8 and parsed. The log should be parsed while it streams in, and the commits and failure reporting must stay exactly as one-pass parsing gives them.

Right now parse_commit_log takes an Input over the full text, reserves expected_commits, and reads records until one does not read. So all work waits for git's output to end. I want to parse in pieces as bytes arrive. The safe place to cut is right after every seventh NUL, since a record has seven NUL-terminated fields (author, e-mail, date, id, parents, message, decorations). A segment cut there ends on an ASCII byte, so no invalid UTF-8 sequence is split. That means checking with is_valid_utf8, and repairing with decode_utf8_lossy only when needed, gives the same bytes as repairing the whole text. I pull the record loop out into a shared helper so both paths stay identical.

I count NULs only in bytes not scanned before, and carry the count in pending_nuls. Once a record fails to read, I stop parsing later bytes. If it fails, or the text ends inside a record, or nothing arrived, finish_log returns false and the caller reparses the whole text, so the result and the error report match one pass. The caller side probably still needs wiring. Tests should feed a log in arbitrary splits, including mid-UTF-8 and mid-field, and compare against parse_commit_log, with a bad record and a truncated tail among the cases.